During long blocking operations, the log pane and the executed-commands pane update once for every reply line that arrives. Each update makes the box lay itself out again and scroll, so the panes cost time for every line. That slows the work down and runs against the way window repaints are already paced during blocking work. The lines should still appear whenever a window actually repaints. Once the operation returns, both panes must hold every line, with the same line breaks as outside blocking work. A clear of the log during the work must still drop what came before it.

Today `followLogText` fills `txtLog` and `txtExecutedCommands` from the current `LogPanes` text. It then connects the append signals to `appendTo`. That free function normalises CR LF to LF and inserts the text at the end of the document through a cursor. It keeps the view at the bottom if it was there before. A shared bool per pane remembers whether the mirrored text ends with a line break that has not been shown yet, because the break is shown only when the next line arrives. Every `logAppended` therefore costs one insertion, one layout and one scroll adjustment, even while `BlockingWork` is running and `PaintPacer` is holding repaints back.

What I want is for each pane to hold incoming text while blocking work runs and put it in all at once at the right moments. Those moments are just before a window repaints, and when the work ends. `PaintPacer` already knows both. It lets a paint through in `eventFilter` when the interval has passed or no work is running, and `release` and `workEnded` run when holding stops. So I give `PaintPacer` a `catchUp` signal and emit it at those three points. Each pane connects to it and flushes. A timer inside the pane, or a queued call, would be the other obvious choice. Either would paint on its own schedule, not in step with the repaint the pacer allows, and could still show a stale box.

The per-pane state is now a held string plus the pending-break flag, and both belong with the box. So I fold `appendTo` and the two shared bools into a small `MirroredText` QObject parented to the box. It has `reset`, `append` and `flush`. `append` does the break bookkeeping as before, but adds to the held string. If no `BlockingWork` is running it flushes at once, so idle behaviour stays as it is. Otherwise it calls `viewport()->update()`. That update is what makes the pacer's filter see a paint request, and the flush then happens through `catchUp` just before the paint. `flush` checks whether the view is at the end before inserting, and keeps it there afterwards, as `appendTo` did. Connecting the signals straight to the object's slots also removes all the lambdas but the one for the log reset. The log reset handler still forces the log pane to scroll to the bottom, while the history reset does not, as before.

A reset has to drop the held text. Otherwise, with a clear during the work, lines from before the clear would be appended after the new content. `reset` therefore clears the held text, sets the plain text, and recomputes the pending break from the new text ending in CR LF. The break for a line that ends in CR LF is still added only when the next line comes. So the held text ends in a newline only when a bare line break follows a line that ended in one, and matches the unflushed case.

One point to watch: `catchUp` fires for paints of any window, not only the page. That is harmless, since a flush with nothing held returns at once. Another: `flush` runs just before the paint that shows it, so the text is current in that paint.

The test should show the page and watch paints of the log viewport, recording the text each time. It should set the pacer interval to zero. Inside a `BlockingWork` it logs a line that arrives in two pieces, waits for a paint, and checks that the painted text already ends with both lines joined correctly. After the work ends, the pane must equal the log text with CR LF changed to LF and the trailing break removed, and it must still match after an idle append. It must also match after a clear made during the work, with the held line gone.